The chart breaks a line wherever two neighbouring samples lie further apart than a gap time taken from the logger's current Interval box and watchdog time-out. That goes wrong whenever the box doesn't match how the samples were actually spaced. With two commands alternating, each command's samples are two polls apart. Slow replies stretch them further. A file logged at 10 s and loaded while the box says 2 s gets a broken line all over. Lines should break only where the logging really paused, whatever the Interval box says. Join Gaps should still join every break without touching the data.

Today `QtChart::prepareLines` asks one `gapSeconds_` callback for a single number and gives every series the same gap width from `GapWidthDays`. The window wires that callback to `GapSeconds(w.State.IntervalSeconds, w.WatchdogTimer.interval())`. So the threshold describes the logger as it is set now, not the samples on screen. Two cases are wrong. Each command's own series is logged less often than the interval whenever commands alternate. A loaded file carries whatever spacing it was logged at. In both, ordinary steps exceed the threshold and the line shatters into fragments.

The fix is to judge each series by its own spacing. For every series I work out a typical step with `TypicalStepSeconds` over its x values, feed that to `GapSeconds`, and turn the result into a width. When `gapsJoined_` is set the width is 0. This uses something the chart already has, the points, so the `setGapSeconds` hook and its member can go. The window no longer needs `chart/GapWidth.h`, and its destructor stops clearing the callback. I could have kept the callback and made the window smarter, for example by multiplying by the number of commands. That would still miss slow replies and loaded files, because the window doesn't know how a file was logged. A per-series typical step covers all of these in one rule. I'm using a typical step rather than the largest or the mean, so that a single long pause doesn't raise the threshold enough to hide itself.

In the same pass the value axes get titled with their commands, through a new `setCommands` hook. That is separate from the gap behaviour, but it touches the same function and the same window wiring.

The existing window test is tied to the old rule. It leans on the 6 s threshold from a 2 s interval and a 5 s time-out. It also checks that typing 1500 into IntervalBox turns the hour into an ordinary pause, which is exactly the dependence I'm removing, so it has to be rewritten. I'll move the `ChartInTheWindow` fixture, with `addPoints`, `show`, `picture`, `inkOf`, `legendIcon` and `trigger`, into a shared `ChartWindowFixture.h`. Then a parameterised suite can derive from it, and probably other test files can use it too.

The new test should pin down that only a real pause breaks the line, with the box held at 2 s throughout. The cases are a steady 2 s step, 4 s steps, 7/7/8 s slow replies, and a file logged at 10 s, all with no break. Against those sit an hour's stop at the thirty-first step and a loaded file of two runs six hours apart, each with exactly one break. The loaded cases must go through the real path. That means appending lines built with `FormatDataLine` and `SampleTimeFromUtc` to Data.txt, clicking Load, and checking the point count. With only series 1 visible, I count breaks as falling edges from inked to uninked red columns. The columns run from the first key's pixel plus 2 to the last's minus 2, so antialiasing at the line's ends can't fake a break. A constant value gives a flat line, so every joined column carries ink.

After triggering Join Gaps, the break count must be zero and the series count unchanged, so only the drawing changes. One edge to watch is the hour-stop case. Sixty seconds of 2 s samples squeezed beside an hour may be only a few pixels wide, but the falling-edge count still sees one break.